Each compressed block currently gets a brand-new deflate state, so the inline path and every compressing thread in the pool set one up and tear it down for every block. With many blocks this is needless work and churn. The compressing code should keep one encoder per thread and reuse it across blocks. The output must stay byte-for-byte what a fresh encoder gives, so archives do not change, and that needs a test.

Today CompressSafely calls CompressBlock with kBlockZlib and the Compression setting. As I understand it, CompressBlock builds the deflate state for that one call. RunInline calls it once per block, and each CompressPool worker does the same inside Work(). I will make CompressSafely take a BlockEncoder& instead. RunInline creates one encoder before its loop, and each worker creates its own at the top of Work(), so no encoder is ever shared between threads and no locking is needed. CompressBlock stays as the one-shot path and serves as the reference. The risk is state leaking from one block into the next: a stale window or dictionary, leftover output in the buffer, or a level changed by an earlier stored or refused block. Encode has to reset fully before every block, not only before some kinds.

The test should keep one encoder across a sequence chosen to hit those cases. It opens with a large block (300 << 10) and follows with smaller ones. It includes random data, an unknown type 7 that must be refused, an empty input, and a kBlockStored block. It repeats an earlier input at the end to catch anything that builds up across blocks. For each block, the return value and the bytes must match a fresh CompressBlock, and Encode must return true exactly when the type is not 7. The suite is parameterised, so this runs for every encoder.